Comments in the tests and in the embedded rule-table header still say the rule tables come from cmake/RuleTables.cmake. The tables are now produced by build-tools/rule_tables. The comments need to name the real generator so readers who follow them find the code that writes the tables.

The test comment sits below kPacksDir and kFixtures. It explains that the rule documents are compiled in as tables and that each table must hold its document exactly, both the shipped packs and a fixture of awkward strings that the generator writes into the test program. It names cmake/RuleTables.cmake as the source of those tables. The header comment for tidewall::rules::embedded names the same file. The generator now lives in build-tools/rule_tables, so both pointers are stale.

I'm changing only the path in each comment and leaving the rest of the wording alone. The promises about ordering and exact round-tripping are about the generator's output, and this edit doesn't touch that. No code or test behaviour changes. The existing checks that each table matches its document still pin down whether the relocated generator is correct. The build scripts and other docs probably still mention the old path, and they need a search to catch any left over.